Several actions that cost money are checked at the bottom of the account only by separate hand-written tests spread over the squad, negotiation, market and training tests. The shared catalog of actions does not include them. I want those actions in the catalog too: opening an extension, making an offer in an open purchase negotiation, buying points, and the third push in the squad and on the market. All paid actions should then be held to one all-or-nothing rule at the account floor, so that none can slip past it.

`Katalog()` returns a list of `Handlung` entries. Each has a name, an optional setup and the action itself, and a shared check probably runs every entry against the account floor. Today the list covers some paid actions, such as listing a player, firing the trainer and buying seats. The other cases each have their own test elsewhere: purchase and extension opening fees, the offer whose transfer fee the account cannot hold, `PunkteKaufen`, the third push via `NeuerVertrag` and `MarktspielerWaehlen`, and the camp and firing. Each of those tests rebuilds its own loop with one euro too little and exactly enough.

My plan is to move these cases into the catalog and drop the bespoke tests, instead of keeping the two in parallel. For the offer, the setup resets `Verhandelt` and sets `Wert` on `S.Transferliste[1]` to 40 000 000, then opens the purchase negotiation with `{5, 5, 1}`, so only `Anbieten()` is the measured action. The extension needs no setup; the action opens it with `VertragsVerhandlungOeffnen` and, if that succeeds, calls `VerhandlungAbbrechen` so no negotiation stays open. Points need `Form = 5` first. The two third-push cases set `Verhandelt = 2`, and on the market also `Transferstatus = 1`.

One edge case is the trainer firing. After `TrainerVerpflichten` the account is restored, but the firing only costs money if the salaries owed exceed what the price returns. So I set `TrainerPreis` to 55555, as the old test did, and add a comment explaining it. The shared check should pin down that each action is refused with nothing changed at one euro short, and goes through in full at the floor.